The money row in the room title bar starts with a dark panel square where a coin should be, so it does not read as money. The room's money should be marked with a recognisable gold coin that sits next to the money amount, as the padlock already does for locked rooms.

Right now CreateRoomScreen makes moneyIcon_ with AddImage, using a cell of the dark panel atlas (InSet(kDarkPanel, 15)) as a 21 by 18 image. The yellow money label is then hung off it with AddLabel at offset 24. The atlas cell looks like a dark square rather than a coin. The padlock already solves the same problem with a widget that draws its own shape, so I want the coin done the same way: a CoinMark widget next to FitRoomLine, painting a flat gold coin of fixed diameter centred in its box. I keep the same rectangle so the label's position stays as it is.

Because the icon is no longer an image, moneyIcon_ in the header becomes a plain gui::Widget. The label must stay a child of the icon so the existing layout holds. The room line header then needs the full Widget definition, not a forward declaration. A test should find kMoneyLabel and check that its parent is a CoinMark, as the padlock test does for the lock.